Phone numbers are treated as belonging to an organisation whenever a business header or footer word (사업자, FAX and the like) sits near them, even if no telephone label (TEL, 전화, ☎) is present. The business-block context should count only for numbers explicitly labelled as telephones and under no other kind's label. Unlabelled landlines should not be judged by their surrounding block at all. This cuts false organisation ownership and avoids a lot of needless scanning.

Inside owned_by_organisation, the in_business_block lambda currently scans office_block_words over block_before(text, run) and line_after(text, run). It rejects only when labels exist and found_of_other_kind(EntityKind::phone) is true. If labels is null, or no label was found at all, the block scan still runs and can mark an unlabelled number as an organisation's. That is too loose. It also means the block is walked for most landlines, which is wasted work.

I plan to gate the lambda. It will require that labels is non-null, that labels->found_of(EntityKind::phone) holds (cast to size_t, the index that call appears to take), and that found_of_other_kind is false. Only then will it consult the office words. I'll check line_after before block_before, since the line is probably the cheaper read, and the short-circuit skips the wider block scan when the line already matches. The organisation_words checks on before and aside stay as they are. I'll update the comment to say the block is read only for telephone-labelled numbers. Tests should cover three cases. A TEL-labelled number beside 사업자 still counts as owned. The same number with no label does not. A number under both a phone label and another kind's label is rejected.